Movie tests need a way to build a Theora-with-Vorbis movie whose Vorbis setup header has been changed. Today the sound track's setup header is always the encoder's own. Without this option, tests cannot check how playback copes with odd or unbuildable codebooks inside a movie.

Right now the test helper header declares WriteNumberedTheoraWithSound(frames, soundSamples). It always writes the encoder's own Vorbis setup packet, so a test has no way to tamper with the codebooks. The codebook reader is gaining checks for code trees that over- or under-fill, and for books with too many used entries. Those checks need movie files whose setup header is broken on purpose. The simplest hook is an optional std::function that receives the setup packet's bytes and returns replacement bytes. It runs before the packet is paged, so the Ogg framing and the page order stay correct. That is better than patching the finished file afterwards, where page checksums and packet lengths would have to be fixed by hand.

I give the parameter an empty default so existing callers keep compiling unchanged. The header needs an include of <functional>. In the implementation, WriteVorbis takes the same argument and swaps the packet's pointer and length before ogg_stream_packetin. The string holding the edited bytes must stay alive until then. A test should pin down that an unedited call still plays as before, and that an edited setup is rejected or handled without crashing.